The test suite repeats small local helpers under generic names: checking functions, case structs, pixel readers, page builders, and a temporary-folder accessor. When several test sources share a build or a translation unit, these names clash or get confused with the shared support helpers. In the viewer tests, the function that returns the run's scratch folder has such a generic name. It should get a name that says what the folder is for and that no other test file is likely to use. Its behaviour must stay the same: one folder per run, removed at the end.

In the viewer tests, an anonymous-namespace function `TempDir()` returns the path of a function-local static `kovra_test::TempFolder` named "kovra-viewer". That folder is created once and removed when the run ends. `WriteFile` builds its paths from it, and so do several tests. The missing-file test uses it for the path it passes to `LoadFromFile` and for the expected "Can't locate file: " message. The one-image-document test nests long directory names under it, and the background-tile test saves `tile.bmp` into it.

Across the suite, the same kind of cleanup is happening elsewhere. Duplicated `Case`/`Check` pairs move into the shared scripttest headers, `PixelAt` and `Solid` move into a shared pictures helper, and local names like `Page` become `ImagePage` or `BlankPage`. The likely reason is that generic helper names collide once test sources are compiled together, or that they shadow helpers from the support namespace. An anonymous namespace does not protect against that when files end up in one translation unit. `TempDir` is exactly such a name. I could move the folder into a shared helper, but the folder is specific to this file: its "kovra-viewer" label and its lifetime belong to the viewer tests. So I rename it locally to `PageFolder()` rather than sharing it.

The rename is purely mechanical. The static folder, its label and the way paths are joined with "/" stay as they are. I have to update every call site: `WriteFile`, the missing-file test in both the load call and the expected message, the long-path image test, and the background tile. It is probably worth a search of the whole file for any other `TempDir` uses. No test needs to change. The existing tests, especially the exact error-message comparison, already pin down that paths are built the same way as before.